The writer and the reader each keep their own copy of the helper that turns a double into text for error messages, so the two can drift apart. Name and text validation in the writer is also longer than it needs to be. I want one shared way to format numbers for messages, and tidier validation that accepts and rejects exactly what it does today.

In the writer, `number_text` is a free function that fills a `kMaxNumberChars` buffer through `format_float64` and wraps the result in a `std::string`. `DataReader` has a static copy with the same body. I am moving a single copy next to `format_float64` in the number formatting code and declaring it in that header with a short comment. Both call sites then pick it up, and the formatting header gains `<string>`. I prefer this to making the writer's copy visible to the reader, because the function belongs with the formatter it wraps. The writer's callers still need checking so that they resolve the plylib declaration.

`valid_name` walks the string and rejects space, tab, `\n`, `\r`, `\v` and `\f`. `valid_text` rejects `\n` and `\r`. Both read more clearly as a single `std::strpbrk` call over the same character sets, with the same null and empty checks, which means adding `<cstring>`. A test should pin down that a null pointer fails both checks, that an empty name fails and empty text passes, and that each listed character is rejected where it appears.